Two test files each carry their own copy of the helper that snapshots the working folder and describes it, and the copies have already drifted: they skip different log files and print differently. The tests should compare folders the same way everywhere.

This test defines its own snapshot(), which walks "." recursively and keeps every regular file except dordebug.txt and ai_error.txt, keyed by relative path. It also defines describe(), which lists each path with its size. Another test has nearly the same code, but it skips only dordebug.txt and prints the first eight bytes in its describe(). That drift is the problem. Patching one copy to match the other would leave two copies that can drift again, so both files should alias files, describe and snapshot from testsupport instead.

The edge case is the log filter. The shared snapshot probably has to skip ai_error.txt as well as dordebug.txt. Otherwise the comparisons in this file start failing whenever the AI writes its error log. That helper still needs a look. Its describe output format matters less, because it only appears in failure messages. The existing folder-comparison tests in both files, run unchanged, should pin this down.